The test sources no longer build cleanly when they are compiled together. Several files each define their own file-local helpers and constants with the same names, such as a cell-filling helper called `fill`, copies of `PrintTo` for `QString`, repeated worksheet-title constants and button texts. Once these files share a translation unit, the definitions clash or become ambiguous. The tests should build together without any name collisions, and every existing evaluation-score expectation must behave exactly as it does today.

This file has a helper, `fill(CellDocument&, const QStringList& areas, int count, const QString& text)`. It writes text into the next `count` empty cells of the given areas, column by column, and the `EvaluationScores.ScoresFromWorksheets` cases use it to set up appearance and document sheets. The reference-contents test also has a helper named `fill`, with a different signature, `fill(CellDocument&)`, which builds a whole heading sheet. That is probably why the build breaks: when the test sources are merged into one unit, their anonymous namespaces become a single scope. Two unrelated `fill` overloads then sit side by side, which at best is confusing and at worst gives ambiguous or surprising lookups. The same merge also explains the duplicate `excavation` and `registration` constants, the repeated `PrintTo` definitions, and the button strings that are moving into a shared header.

I could wrap each file's helpers in its own named namespace. A descriptive name is simpler, though, and it reads better at the call sites, so I'm renaming this helper to `fillAreas`, since it fills areas. The other helper is being renamed separately to `fillSheet`. Every call in this file has to move to the new name: the appearance cases with 45/5 and 40/1/9 fills, and the documents case with 6 and 5 failing cells. `put` keeps its name for now; it still needs a check for clashes. The behaviour must not change. The existing expectations, `A` → "20", `A` → "0" and `D` → "0", should still hold, and the merged build compiling at all is the real check.